The chain's layout is written out by hand in several places that must agree: the stage count, which part each pipeline stage belongs to, which sections each setting runs, and which sections may pass as the identity. Adding or reordering a section means editing all of them, and a missed one silently misroutes stages. Every one of these facts should follow from the single description of the chain layout.

Today the kernel maps stages to parts through the hard-coded kStagePart array of 11 entries, indexed alongside kStages = 11 and the Part enum bits. computingParts ORs those entries for computing stages, and live() tests kParts against them. A separate kPassableSections mask lists the band sections by name. None of this is tied to the section traits, so it only stays right by hand. I'm deriving it instead. The stage header now builds pipelineStage(k) from kSectionTraits: one stage per non-pass section, then kPassSlots slots for each pass filter the first time its part appears. kStages is counted the same way. The part bit becomes partBit(ChainPart), and kPartSets becomes 1 << kChainPartCount. In this file, computingParts and live() just switch to partBit(pipelineStage(k).part).

Because pipelineStage is constexpr, live() stays a compile-time question inside the templated loops, and switched-off parts still drop out of them. kPassableSections goes away, since it duplicated knowledge the traits should hold. Wherever it was used still needs checking: the replacement must keep Analog and the pass filters computing, and only the band sections may pass as the identity. A test should check that kStages and each stage's part and section match the old ordering. It should also check that computingParts yields the same part set for every combination of settings and slopes, and that runningSections matches the old per-slope truth table, including a slope of 0.